On Windows, saving a map can replace a folder with a file. If the destination path is an empty folder, Wine's replace or move puts the written file in its place. The save should fail with access denied instead, as it does elsewhere, and leave the folder untouched.

The replace step widens the temp and final paths, releases our hold on the final path, and calls ReplaceFileW. Where ReplaceFileW can't do the work, it falls back to a move. Neither call checks what currently sits at the final path. Under Wine at least, one of them turns an empty directory into the written file. That isn't what a save should do, and it differs from the other platforms.

I'll check GetFileAttributesW on the wide final path before releasing the hold. If the path exists and has FILE_ATTRIBUTE_DIRECTORY, I raise through Raise("ReplaceFileW", ERROR_ACCESS_DENIED), so the error looks like other failures of this step. Checking once up front covers both the ReplaceFileW path and the move fallback, so I don't need separate handling in each branch. A missing path (INVALID_FILE_ATTRIBUTES) should still go through, because a fresh save needs it to. The caller probably still removes the temp file, but that needs a look. A test should save onto an empty directory and expect an error, with the directory still in place.